When the parser pulls tokens from the lexer, it sizes each statement list from the count of line feeds still ahead. Blank lines, comment lines and lines holding only a closing brace each add to that count, so documents with many of them over-reserve memory. The estimate should follow real statements more closely and stay within what the remaining text could hold.

Today `lineFeedsAhead` counts every '\n' from `currentByte_` to the end of the source. `Parser::statements` reserves that count plus 16 for the body when it is pulling tokens from a lexer. Every line feed counts, whatever its line holds, so a heavily commented or blank-spaced file reserves far more slots than it has statements. I want to count only the lines whose first non-blank byte (skipping space, tab and CR) is an ASCII letter, because statements begin with a word. I still scan byte by byte, so it stays one cheap pass with no tokenising. A line of lone letters would still inflate the count, so I cap the result at the remaining bytes divided by a minimum statement length, plus one. That keeps any input from asking for more room than its size allows.

The rename to `statementLinesAhead` means the declaration, its doc comment and the caller in `Parser::statements` change with it. Tests should check three things. Blank, comment and brace-only lines are not counted. Leading whitespace before a word still counts. The cap holds on a text of many one-letter lines. A final line with no trailing newline should also count.